The simulated fleet opens every machine's link to the system resource observer on a single thread, and each link reads the installation's TLS files again from disk. With many machines and reconnects, that repeated reading slows the linking of the whole fleet. Each registry in use and each authentication level should have its credentials read only once and shared by all machines, while ordinary links still read the files as they are now.

Today Open hands transport::OpenChannel the class id, host, level and session cache, and OpenChannel builds fresh credentials through ClientCredentials on every call. That reads the TLS files each time. In this harness one thread links every simulated machine, so the same files are read over and over. I don't want to cache inside OpenChannel. Its contract is credentials from the files as they are now, and production links should keep picking up rotated files. So I'll let OpenChannel take optional credentials, falling back to ClientCredentials when given null. ClientCredentials also has to be exposed from transport, keyed by clsid instead of a tcp flag so a caller outside can use it.

In the harness, a small mutex-guarded map will hold credentials keyed by the KORVEL_REGISTRY environment value and the level. A test that switches registries then gets that registry's files and not stale ones from an earlier registry. If a read fails, the entry stays null, so the next Open retries and OpenChannel still returns null as before. Tests should pin down three things: repeated Opens at one level reuse the same credentials object, a different level or registry gets its own, and links made with the shared credentials still connect.